The job-control grid logic, covering grid rows, edit states, job-file load and save, and the keep file, lives under an application-specific namespace, yet a second application needs the same behaviour. It should sit in one shared jobs library that both applications use. The Spektola tests and fuzzer should keep working against the shared names, with no change in behaviour.

The Spektola job form tests compare `form().editState()` against `spektola::jobcon::kEditChanged` and `kEditEmpty`. The form itself already uses `::jobs::StatusColour`, so part of the logic has moved to a shared `::jobs` namespace while the grid and edit-state pieces are still app-specific. Polymon's new job form wants the same `JobGrid`, `loadJobFile` and edit-state constants, so I am moving those into `::jobs`. I am not copying them into a Polymon namespace. `keepFilePath` gains an application name argument ("Spektola" here), so the two apps keep their files apart. Polymon gets a thin wrapper that passes its own last job code to `showCommands`.

I expect the old `spektola::jobcon` names to go away, so every user has to switch: the form, the fuzzer, and these tests. I am not leaving aliases, because that would leave two names for one thing. The tests only change the namespace they use. Their expectations stay as they are: four save prompts, Cancel keeping the table, and an empty job refusing to start. That pins down that the move does not change behaviour. It is probably worth checking that the keep-file path Spektola gets is still the same as before.